Two test files in the pattern tests each carry their own private copy of a scratch-directory helper, and the copies have already drifted apart: one exposes the directory path and the other does not. Tests should share a single helper so that fixes and additions reach every user.

Right now this test file defines its own TempDir in the anonymous namespace. It calls mkdtemp on a "tarn-txt-XXXXXX" template under fs::temp_directory_path(), removes the whole tree in the destructor, and offers Write(name, bytes) for binary files plus a path() accessor. The grep test file has a near-copy that uses a "tarn-grep-XXXXXX" prefix and has no path(). The duplication is the real problem. A fix such as checking whether mkdtemp returned null would have to be made in each copy, and the copies already differ.

I will move the class into a shared header, temp_dir.h, under testing::. Each file then keeps the short name through a using-declaration, so no call sites change. The shared version has to keep path(), because this file probably depends on it, and it must keep Write's binary mode. The per-file prefixes become one common prefix, which affects only directory names. I still need to check that the build wires the header into both test targets and that fs and the other includes are still needed. The existing tests passing should be enough to confirm the move.